When a ledger table is pasted in, each entry keeps only the binary value of its amount. Anything that later shows or reuses the figure has to print that value again, and the result may not match what the user wrote. Each accepted line should also keep its amount as the decimal text the user pasted. That text should be cleaned the same way the amount entry cleans a paste and carry no sign, so a table can show the figure exactly as written.

Today ReadLedgerPaste passes the second cell to AmountOf. That helper runs CleanPastedAmount and ParseDecimalExtended and turns a ConversionError into nullopt. Because the cleaned string never leaves the helper, the caller cannot keep the text. I want the cleaned string held in the loop and read with ReadDecimalExtended. That returns an optional directly, which probably makes the try/catch unneeded, but I should check it rejects the same inputs so the "金额无法识别" skip still fires where it used to. Formatting the long double back into text is the obvious alternative. I am avoiding it because a binary value need not print as the figure written, and the struct comment on amountTexts says the table keeps the figure as written.

The sign is already folded into the entry kind: a negative amount becomes a Repayment with its absolute value. So the text should drop it too. UnsignedText strips leading spaces, '+' and '-' until a digit or other character appears. amountTexts is pushed only after an entry is pushed, so the two vectors stay parallel and skipped lines add nothing. Tests should check that "-1,234.56" gives "1234.56" alongside a Repayment entry, and that a skipped line leaves the vectors the same size.